When a file inside a resource package is damaged, for example a script whose compressed data is corrupt while the package's directory is still intact, the package scans without complaint. Reading that file then fails without telling the user which package and which entry are at fault. A user with several packages installed has no way to find the broken one. The failure should be a resource load error whose message starts with the entry's path inside the package and the package's own path, followed by the underlying cause.

Scanning a package only reads its central directory, so an entry with corrupt deflate data is listed normally and `FindInfo` returns it. The damage only shows when `PhysFSFileReader::Read` decompresses it. The error raised there probably carries only PhysFS's own error text, or at most the name the caller passed in. Neither says which mounted package supplied the entry, and that is the part a user needs. Catching this at scan time would mean decompressing every entry up front, which costs too much. So the read path is where the message should be built.

On a failed read I want the reader to throw `ResourceLoadError` with the message `Could not read "<entry path>" from "<package path>": ` followed by the cause. The package path should come from wherever PhysFS says the entry really lives, so it is correct when several packages are mounted. The test passes `info->Name()` but expects `Scripts/Big.lua` in the message. I still need to check whether `Name()` is already the full virtual path or whether the reader resolves it. A short read, where fewer bytes arrive than the entry's size, should count as a failure and get the same message, not hand back truncated bytes.

The test builds a real package. It writes a large, compressible Lua file and zips the folder into `damaged.fun`. It then finds the entry's local header 30 bytes before its name and asserts both the signature and that the entry is deflated. It sets the first compressed byte to 0xFF, which makes the first block use a block type that does not exist. The test asserts that scanning still finds `Big.lua` and that reading throws with the message prefix at position 0. It checks only the prefix, since the cause text belongs to PhysFS and may vary.